The batch-file language server's analysis is only checked against well-formed scripts with "\n" line endings and carets placed inside the text. Real editors send scripts saved with "\r\n" or bare "\r" endings, and they send requests while a script is half typed: an unfinished "%~", "goto :", an open quote or parenthesis, a trailing caret, non-ASCII text. They also send positions past the end of a line or document. Every request should give a well-formed answer or nothing in these cases, never crash or return the wrong shape. Go-to-definition for labels should work the same whatever the line endings.

The label definition test builds each row from a script with a marked caret and asserts the spots Definition returns. Every row uses "\n", so nothing checks that a script saved with "\r\n" or with bare "\r" resolves to the same label. I loop each row over the three line endings and replace "\n" in the placed text. The expected ranges stay the same, because the line and column of the label do not depend on the ending. If the analysis counts "\r" as a character of the line, or fails to break lines on a lone "\r", this will show it. Replacing after Place should keep the caret's line and column, since Place probably records those from the "\n" version. That is worth a quick check.

The bigger gap is robustness. TQVXLspAnalysis answers Hover, Definition, References, DocumentHighlight, SignatureHelp, Completion, Rename and PrepareRename, and each of them takes a position and has to tokenize around it. The scripts that are most likely to hit an out-of-range index or an unchecked token are the ones that stop mid-construct: a lone "%", "%%~", "%~$PATH", "goto :", "call \"", "if a==", "for %%a in (", nested parentheses split over lines, "set /a", a trailing "^" continuation, a lone "\"". Scripts with a surrogate pair such as an emoji also matter, because a UTF-16 character column and a UTF-8 offset differ there. I want one table-driven test that feeds all of these and asks every request at every position. That is a sweep rather than a few hand-picked cases, because the crash sites are unknown.

The sweep runs lines from -1 to one past the last line, and columns from -1 to the text length plus 4. That covers negative positions, positions just past the end, and positions well past the end of each line. I count lines by splitting on "\r\n", "\r" or "\n" so the count matches what the server should see. I build each analysis twice, with the utf8 flag off and on, so both column encodings get walked. DocumentSymbols and FoldingRanges do not take a position, so I only assert they return arrays.

The contract I pin down is about shape, not exact content. The five lookup requests return null, or an object or array only when the line is inside the document. Completion returns an object for any inside line and null outside. Rename either succeeds with an object for an inside position or fails with a non-empty error. PrepareRename agrees with Rename on whether the rename is possible, so the client never sees a prepare that promises a rename which then fails. The params carry "newName" for the sake of Rename, and the other requests should ignore it.

If any of these fail, the analysis code needs fixing: probably bounds clamping on the position, line splitting that accepts lone "\r", and guards in the tokenizer for constructs that end early. That work lives in other files, so those need a look once the test shows where things break. The test needs QRegularExpression for the line count.